Sealing is slow on trees that hold many small files. Today one thread reads every piece and hands it to the workers already loaded, and each tiny record becomes its own write. I want reading to happen on the worker threads along with compression and sealing, and small records gathered into larger writes. Every file must still come back byte for byte, whether compressed or stored.

Right now write_content_stream has its producer read each piece into a vector and swap it into the SealJob. The producer holds one piece back so it knows whether the one before is the last. Workers only compress and seal. With many small files that single reading thread is the bottleneck. My plan is for the producer to only cut the stream into PieceRefs and keep the one-behind logic for the last flag. Each worker then calls builder.read(job.ref, job.piece) itself. Job buffers become Bytes, so ChunkCipher seal/open and ChunkCompressor/ChunkDecompressor compress/decompress become templates, explicitly instantiated for both std::vector<std::uint8_t> and Bytes. That way the existing vector callers keep working. Small records get collected into writes of kSealBufferSize before they go to the ContainerWriter.

The risk is ordering. Pieces are now read out of order across workers and must still be written in counter order. Pieces of one large file may be read concurrently, and a small file's piece may complete between them. So the test mixes 80 files per folder, including empty ones and sizes up to about 9000 bytes, with large files of 3 * kChunkSize + 12345 in alternate folders. It checks that the tree round-trips exactly in both compressed and stored modes.